The report header shows its date in the system locale's short format, so on machines set to C or English it no longer reads as a Polish date. The report is Polish, so its date and time should appear in Polish form whatever the system locale.

Right now NaglowekNa takes the date from QLocale::system().toString(..., ShortFormat) and formats the time with "HH:mm:ss". The date therefore depends on the machine. Under C or English it comes out in a different order and with different separators, while the rest of the report is Polish. The settings-file footer in StopkaTeraz builds its date the same way, and the status text in dataCzas uses the system locale for the time as well. I want one shared place for Polish date and time formatting in the model, and all three callers should use it. Patching each caller with its own hard-coded format string would let them drift apart.

Once that is done, the QLocale include can go from this file. The time keeps its seconds. The existing test compares against the system's short format, so it only confirms itself. It should instead fix the expected values for 30 Dec 2005 09:05:07 at "30.12.2005" and "09:05:07". It can also check that StopkaTeraz now gives today's date as dd.MM.yyyy and an eight-character time.